The test for a run under a process limit (a thread stack larger than the address space) sits apart from the table of broken inputs. It builds its own run file and options file in code and repeats the checks that the table loop already makes. Such a run should be one more entry in the table, with its files kept as a fixture folder like every other bad case. It should still expect the same error file and the same message naming the threads, the stack size and the "num cores = 1" fix. Later limit cases should be just as easy to add.

Today the bad-input tests have two shapes. `EveryBrokenInputEndsCleanly` walks `kCases`, a table of `BadCase` entries. For each one it copies the "common" fixture folder plus the case's own folder, runs Kinkmark, checks for sanitizer reports, and checks the error file against `sMessage` and `sSource`. `RunsUnderProcessLimitsSayWhatToChange` does nearly the same thing by hand for a single case. It writes `options.ini` from `kRunOptions` and a five-line `run.ini`, then calls `RunKinkmarkUnderLimit` with `RLIMIT_STACK` at `1ULL << 48`. It hands the result to `ExpectErrorFile` through a `BadCase` it builds on the spot with source "thread_pool". It also asserts the status is not 126, meaning the limit could not be set.

The only thing that separates that case from the rest is the resource limit. I want to move it into the table rather than keep a second loop. So I give `BadCase` two trailing fields: `iLimited`, the `RLIMIT_...` resource, and `iLimit`, its value. Both default to 0, so every existing aggregate initializer keeps compiling unchanged. `RunFixture` gains the same two parameters with the same defaults. When `iLimited` is 0 it calls `RunKinkmark` as before; otherwise it calls `RunKinkmarkUnderLimit`. The loop passes "run.ini" explicitly so it can reach the new parameters. Putting the limit in the table is better than leaving a special-purpose test with its own kind of case struct. The table already carries the message, the source and the message-first flag, and every case gets the same sanitizer and error-file checks.

The new entry is named "bad_threadstack". It keeps the message word for word, with the stack given as 268435456 MB (ulimit -s), plus source "thread_pool", `bMessageFirst` false, and the stack limit at 1ULL << 48. This needs a matching fixture folder beside the others. Its `run.ini` names se.ini, kinked.csv, options.ini and out.kmo, and its `options.ini` carries what `kRunOptions` held. The options matter because the failure appears only when more than one worker thread is started; under ulimit -v a single worker runs. I need to confirm that se.ini and kinked.csv come from "common", as the old test assumed. I should also check whether `kRunOptions` is still used elsewhere once this test no longer uses it.

Using 0 as "no limit" has one catch I should check. On Linux `RLIMIT_CPU` is probably resource 0, so this table could not express a CPU-limit case. No case needs one now, but the comment on `RunFixture` should make the convention plain.

Folding the test in loses the explicit `ASSERT_NE(result.iStatus, 126)`. If the limit cannot be set, the expected error file will be missing, so the message check should still fail. The reason given would be less direct, though, so I need to see what `RunKinkmarkUnderLimit` reports in that case and whether the loop's checks make the cause plain.

The test should pin down that a run under this stack limit ends cleanly, with no sanitizer report. It should also check that the error file names thread_pool as its source and carries the full message: the threads, the stack size in MB, and the advice to set "num cores = 1" or change the limits. Every existing table case must behave exactly as before, which the zero defaults make sure of.